When local connections that have not yet shown the token fill the display server's connection cap, every new connection is refused straight away. That includes the tab's own connection, which cannot be told apart from a stranger's until its request arrives. An idle or misbehaving local process can therefore keep the tab from loading. The cap should still protect the process's descriptors, but the tab's connections, which send their request at once, must get through in turn. They should only ever wait, never be refused. The grace before room is made should be configurable.

Today `track` takes a `capped` flag. It returns 0 when the server is shut down, or when a capped connection arrives and `capped_` has already reached `limits_.connections`. The connection then closes itself. `forget` decrements `capped_` for capped entries, and `Tracked` keeps the flag beside the weak pointer. The trouble is that nothing can be known about a connection before its request. The tab's connection comes in looking exactly like an idle stranger's, so at the cap it is closed at once. The existing test even expects six of ten idle connections to close immediately.

I want no new connection ever refused at the cap. One approach the code invites is simply evicting the oldest unproven connection on every arrival. But then a burst of strangers could close the tab's connection before it has sent its request. So I give each connection a grace (a new `grace` in `ConnectionLimits`, 250 ms by default). The oldest unproven one is closed to make room only once its grace has passed. Until then the listener stops accepting, and new connections queue in the kernel in arrival order. To do this I track unproven connections in a map keyed by id, holding the time each was opened. Ids grow, so the map's first entry is the oldest. `waitForRoom` tells the listener how long to wait. It is zero when there is room, when the oldest's grace is over, when shut down, or when the limit is 0. Otherwise it stores a one-shot `onRoom` callback. `proven(id)` is for a connection that shows the token or the address of a served document or folder. Both it and `forget` fire that callback through `roomMade`, so the listener's retry timer is cancelled and accepting resumes early. In `track`, an unproven arrival at the cap forgets the oldest and calls `shutDown` on it. Its pending read fails later, and forgetting it a second time is harmless.

Edge cases: with a limit of 0 an unproven connection still gets 0 and `waitForRoom` never waits. `shutDown` must clear the unproven map and drop `onRoom_`. The listener's retry callbacks should also check that `core` is still set before accepting again. Elsewhere, `Listener::accept` needs to consult `waitForRoom`. The connection probably needs to call `proven` when it sees a credential and to close after answering one without a credential, and the server options need a `connectionGrace`. Those still need a look.

Tests should pin three things. First, a slow tab connection followed by idle ones and more strangers than the cap still gets 200, while every stranger gets its 403. Second, a newcomer waiting behind a full cap comes in as soon as the idle ones close, well before their grace ends. Third, the old idle-cap test should now expect every idle connection to close within the timeout rather than six at once.